When a conversion prints a message while the progress line is on the terminal, the message text lands on the same line as the half-drawn counters and the output looks garbled. Each message should start on a clean line of its own. The progress line may come back on the next update.

Right now ProgressLine only clears itself in Finish, once the conversion has run. Finish checks enabled_ and redraws_ before it writes "\r\x1b[K". Any message shown during RunConversion goes through CliHost::ShowMessage. That call either keeps the text as the last information box or hands it to TerminalHost. Neither path knows a progress line is sitting on the terminal, so the output collides with it. I'll give CliHost a non-owning pointer to the line, set it in Command around the run, and have ShowMessage erase the line first.

Finish becomes Erase, and it must work any number of times. A drawn_ flag is set in Update and cleared by Erase, so only the first erase writes the escape. Erase does nothing on a disabled line, and a later Update redraws. After the run, Command erases the line and resets the host pointer to nullptr before the local line goes out of scope. The tests should pin that a second Erase writes nothing and that a disabled line stays silent.